Painting a freshly changed picture at 1:1 zoom is slower than it should be. Every time a picture changes or the paint size changes, the exposed display tiles are rebuilt, and the RGB24-to-32-bit conversion for straight, unflipped runs assembles each pixel from three separate bytes. That conversion should be faster without changing any output and without reading past the end of the pixel store.

In PGSampleRGB32, the default case has a fast path for unflipped rows whose source columns are contiguous (sx[n - 1] - sx[0] == n - 1). Even there, each pixel is still built by shifting and OR-ing q[2], q[1] and q[0] into the word. Blue, green and red sit in memory in the same order as the low three bytes of a little-endian 32-bit word. So a four-byte memcpy from q, OR-ed with 0xFF000000u, produces the same pixel, because the stray fourth byte lands in the top byte that gets set anyway. The memcpy also avoids unaligned-access problems, and the compiler can turn it into a single load. I'm probably assuming a little-endian target here; that's worth checking.

The catch is that a four-byte read of the last pixel in a run can pass the end of the source store by one byte. So I read the first n - 1 pixels wordwise and the last one bytewise as before. Writing d[n - 1] needs n ≥ 1, and the guard n > 0 already gives that. The flipped and scattered path stays as it is. A test should compare the output with the bytewise form, including a run that ends exactly at the store's last byte. New benchmarks for first paint at fit and at 100% would show the gain.